Rewriting the game's settings file (GAMEEXE.INI) is risky today. A rename never overwrites an existing file, so replacing the file needs a step where no file is there at all, and a crash at that moment loses the game's settings. The tool needs to replace a file in one step that survives a crash. It also has to handle CP932 text and paths correctly whatever the system's ANSI code page is.

On the Windows side the platform layer can rename a file but never over an existing name, so writing a new GAMEEXE.INI means removing the old one first and leaving a gap. I'm adding replace_file, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. With a committed stream, where closing puts the data on the disk, a reader then sees the old file or the new one. Paths reach me as CP932 bytes. I convert them with MultiByteToWideChar on code page 932 itself and don't use the ANSI "A" calls, because those would read the bytes in whatever code page the system happens to use. MB_ERR_INVALID_CHARS refuses bytes that are not valid CP932, such as a lone lead byte. The buffer is MAX_PATH wide, and a path that fails to convert is reported as ENOENT. For errors, file or path not found becomes ENOENT, disk full becomes ENOSPC, and everything else becomes EACCES, which covers a folder in the way. The POSIX version matches this.

In cp932_to_utf16, a room of 0 or one too large for an int is refused, an empty string gets only the terminator, and the count returned leaves out the terminator. ansi_code_page wraps GetACP. begin_run and end_run must exist so main can call them; here they leave the arguments and the status unchanged. Tests should cover: replacing over an existing file through a name in different letter case, replacing to a name with no old file, EACCES for a folder target, ENOENT for a missing source, the 0x5C trail byte, 0x8160 mapping to U+FF5E, a lone lead byte, and text with no room left for the terminator.